Version validation and comparison do not follow case-insensitive matching fully. Under Unicode simple case folding, a case-insensitive [a-z] also matches the long s (U+017F) and the Kelvin sign (U+212A). The text helpers cannot detect these. For example, pypi should accept "1.0.poſt1" the way its case-insensitive grammar implies. The wanted outcome is that validity checks agree with that folding.

Today the text helpers give only ASCII checks such as isAlpha and asciiLower, beside allDigits and hasNonASCII. Any hand-written scan built on them treats a pattern letter as plain ASCII. Probably some scheme grammars are case-insensitive regular expressions. Under simple case folding, [a-z] also takes ſ (UTF-8 C5 BF, folding to "s") and K (E2 84 AA, folding to "k"). The scanners therefore disagree with the regex semantics on those two code points. I want a helper that returns how many bytes the letter at a position spans: 1 for an ASCII letter, 2 or 3 for the two special forms, 0 otherwise. It can take an optional wanted lower-case letter, so a scanner can match "s" or "k" specifically or any letter. Returning a length rather than a bool lets callers advance past multibyte letters.

Edge cases: p at or past the end returns 0, and truncated sequences near the end fail the substr comparison. The callers in the validation code still need a look so they use the helper. Tests should pin down that "1.0.poſt1" is valid for pypi. They should also pin down that "1.0-K" stays invalid for composer, since that grammar does not admit it.